An Excel 5.0/95 book declaring a code page that no decoder here can read, such as Mac Arabic, should be refused with a message saying so rather than having its texts silently misread. A book whose number format code is longer than Excel allows should be reported as broken.

The reader is gaining a result for Excel 5.0/95 books whose declared code page has no decoder. Mac Arabic and Korean Johab are the examples, and such books must never fall back to Latin-1. Every reader outcome needs a message for the user, so this test that maps books to messages needs a case for it. I build a Book stream of version 5 with a CODEPAGE record of 10004 and a label cell whose text has high bytes. I expect the message to say that book.xls is an Excel 5.0/95 book whose character encoding is not supported, followed by the shared retry advice. Naming the version matters because a user can resave the book from a newer Excel.

The second case guards the limit on number format codes. A FORMAT record carries a code of 256 characters, which is probably past what Excel itself keeps. The reader should refuse such a book as not a workbook, so the test pins the generic message that the file cannot be opened and is not an .xlsx/.xls book or is damaged. Giving it no special wording is deliberate: a code that long only appears in a corrupt or hostile file, and the benchmarks cover the memory side with long codes in .xlsx and .xls. Both cases expect no cell values, only the message.